The interactive thinning pause keeps its state in loose globals: the step count, whether the skeleton is standing in the template's place, the pre-pause path count, and the snapshot and Thin More buffers. That state belongs to one conversion but lives outside it, so it can leak between conversions and is hard to reset. Keep it with the rest of the per-conversion state, with behaviour unchanged.

Today thinning.cpp defines a global thinningStepsRun, exported through the header. It also has file-level gSkeletonSnapshot, gSkeletonShown, gThinMoreKept and gPausedPathCount. ExtraStep, ShowSkeletonAsTemplate, RestoreTemplateFromStore, TakeSkeletonSnapshot, SkeletonEdited and EndPause read and write these directly. The conversion run already groups its per-run state in ConversionRun, which holds work and tracer as plain records. So the natural home is a ThinningPause record in run_state.h, held as gRun->pause. It gets the same defaults (zero, false, null) and a standard-layout static_assert like TracerState. I prefer this over a file-local namespace struct because the tests and the undo code need the step count from outside thinning.cpp. With the field on gRun it is reset wherever the run is set up. I still need to check that the run's construction value-initialises pause, and that nothing frees skeletonSnapshot or thinMoreKept through the old names.

The header comment for the removed extern must now point readers to gRun->pause.thinningStepsRun. Every use has to move across: the Undo of Thin More code, EndPause's gPathCount += gPausedPathCount, and whatever keeps gThinMoreKept for Undo. The tests must assert on the new field. The pause tests should still show that Thin More runs one step each time, leaving the count at 4. Done without a touch-up must add no step, and the image must come back from the template. The touch-up test's count check must move to the new field too. The undo test should show that the step count is restored on undo and redo.